The ped groups reader does not read the file the way the game does. It rejects a line whose "#" is not set off by a blank, tab or comma. It splits ped names at "-" and mixes "~" up with "#". It turns a "#" inside an area name into "~". It drops a line of peds that has no "# name", which the game still takes as a group. It also breaks lines at a lone CR.

Loading and saving should keep exactly the groups the game would read. The editor's checks should only refuse characters that truly cannot survive a round trip.

Today ParseAreaLine works on a rewritten copy of the line. Every run of tabs, blanks and commas becomes one "-" and every "#" becomes "~". A leading "-" is dropped, and the line counts as Damaged when it holds fewer than kPedsPerArea - 1 dashes. Otherwise the parser looks for "-~-", splitting the peds before it on "-" and the name after it back into blanks. That encoding loses information. A real "-" in a ped name looks like a separator, a real "~" next to dashes looks like the marker, and a "#" in the name comes back as "~". A line like eight peds followed by ",#Docks" has no "-~-", so the parser gives NoName even though the game reads it fine.

I want the parser to work on the line itself. The ped names are the runs of non-separators before the first "#". A run that reaches the "#" is cut there, so a "#" glued to the last ped still ends the list. The name is whatever follows that "#". I drop one leading run of separators, or a single "-", then fold each later run of separators into one blank and turn each "-" into a blank. Any further "#" stays as it is. A line with no "#" at all yields its peds and an empty name, and "# " at the very end yields an empty name too. If no ped name comes out, the line holds no group and I return a new NoPeds result. That covers a comment, an indented comment, and a line of only separators.

The damage test has to stay the same count as before, or files that load now would start failing. The old code counted, over the whole line including the area name, each separator run after the indentation plus each literal "-". So I keep counting exactly that: the first separator after each name, and every "-" wherever it sits. The count is still checked against kPedsPerArea - 1. I check NoPeds before Damaged so that comments are never reported as broken areas.

The validation side has to match. The check that a ped name reads back should no longer refuse "-", "~" or a lone CR, since the parser now keeps them. It should still refuse a blank, a tab, "#", a line feed and anything above 0xFF. The messages in areaProblem and areaNameProblem need new wording: peds can hold "a blank, tab or '#'", and only tab, comma and "-" read back as a blank in an area name. "#" no longer reads as "~", so the old function that returned what a character reads as shrinks to a yes/no check. The line-break checks drop "\r".

The loader in the model changes with this. It should split lines only where the game does, keeping a lone CR inside its line. A CR that ends the last line of the file is dropped the way one before a line feed is. Every line goes through the parser unless it starts with "#". NoPeds lines that contain "#" stay in the header, and empty ones go. The area limit and the Damaged message stay, and the NoName branch disappears. A line of peds without a name becomes an area. I still need to check the rest of the project for any other users of NoName.

The tests should pin down several parser cases: a line with no "#", a "#" right after a comma or glued to the last ped, "#" at the end of the line, "#" inside the name, and "-" and "~" inside peds. They should also cover a lone CR in both a ped and the name, and show that a blank-then-hash comment and a separators-only line give NoPeds. Beyond that, the saved fixture should read back through a game-style reader with the same groups as the original.